When someone picks a file in the native open or save dialog, the page gets the path back, but the file commands it then calls with that path still see it as never approved, so they refuse it. Whatever the user picks should count as approved for that use only: opening approves reading, saving approves writing. A cancelled dialog approves nothing. The approval must already be in place when the page receives the path. The end-to-end program also needs to supply dialog answers without a real GTK window, so this flow can be tested.

Today `on_dialog_response` runs on the GTK thread. When the response is accept, it pulls the filenames out of the chooser and builds a JSON array from them. It unrefs the dialog and resolves the call with either the array (for a multiple open), the first path, or null. Nothing is recorded about those paths. `dialog_plugin()` takes no arguments, and both commands always go through `dispatch_to_main` and a real `GtkFileChooserNative`, so the dialog cannot be driven from a test.

Commands that touch user files probably consult `path_grants()` before acting. A path the user just chose in a dialog is exactly the kind of path they should accept, but the dialog never calls `grant`, so the page's next command fails. The grant has to happen before `reply.resolve`. If it came after, the page could receive the path and call a command before the grant landed.

I'll pull the outcome handling into a single function, `finish_dialog`. It takes the pending call and an optional list of chosen paths, where nullopt means cancelled. It grants each path, builds the answer, and resolves. The GTK response handler shrinks to collecting the filenames into that optional, unreffing the dialog and calling `finish_dialog`. The same function serves an injected answerer: a callable given the save flag that returns the chosen paths or nullopt. `show_dialog` checks for it right after reading the options and, if it is set, finishes on the worker without touching GTK. Because both routes pass through one function, the test exercises the same grant and resolve ordering as the real dialog. That is why I prefer this to a separate test-only command or to granting somewhere on the page side.

The kind of grant depends on whether the dialog saves, so `PendingDialog` gains a `save` field. It has to be set in all three places a `PendingDialog` is built: the answerer path, the `make_unique` on the worker, and the copy made inside the main-thread lambda that the response handler owns. Missing the last one would quietly grant Read for saves. A save grants `GrantUse::Write` only and an open grants `GrantUse::Read` only. `multiple` stays forced off for saves, as before. A cancel yields null and grants nothing. An accepted but empty list gives an empty array for a multiple open, or null otherwise.

Other places need to follow. The header declares `dialog_plugin(DialogAnswerer answerer = {})` with a comment on the grant behaviour. The runner passes `options.dialog_answerer`, which presumably means `ShellOptions` and the `DialogAnswerer` type need defining somewhere; that still needs a look. The webview harness installs an answerer backed by a queue of answers under a mutex, and records which kinds of dialog were asked for.

The test should queue a save answer, a two-path multiple open (one path containing a space), a single open and a cancel. It should check the replies: a string, an array, a string and null. It should then check that the saved path is write-only granted and the opened paths read-only granted. Neither `/tmp` nor a trailing-slash variant of a granted file should count as granted, which pins down that the grant covers the exact path and nothing around it. Finally it should check that the recorded kinds are save, then three opens. Clearing `path_grants()` at the start keeps earlier tests from leaking grants into this one.